The access specifiers in the COM helper classes, `com_ptr` and `com_apartment`, are indented two spaces inside the class body. This clashes with the formatting style used for access labels elsewhere in the project. The labels should sit flush with the class keyword so the file reads consistently and formatter runs stay quiet.

Right now `public:` and `private:` in both `com_ptr` and `com_apartment` carry a two-space indent. The members under them use four spaces. That looks like a leftover from a different access-modifier offset setting. Nothing about behaviour is wrong. The problem is only that the labels don't match the layout the rest of the code probably uses. I'm putting each label in column zero relative to the class, so it lines up with the `class` keyword. Member indentation stays at four spaces.

I'm only touching those four label lines. I'm not reflowing anything else, such as the long `com_apartment` constructor initializer, so the change stays minimal and obviously behaviour-neutral. Other files with classes probably have the same indent and should get the same treatment. The formatter configuration may also need an access-modifier offset that produces this layout, which still needs a look. There's no logic change, so the only check needed is that the file builds and that running the formatter leaves it unchanged.